Several movement dialogs in the setup screens each build the same answer field with a centred OK button below it, and each repeat the same steps to show the window modally and read back the typed answer. That duplication should go. The dialogs should look and behave exactly as they do now.

QuitOnEscapeDialog already gives its subclasses helpers for a label and for the quit button that calls QuitProgram. Each dialog that asks for a typed answer still builds its own line edit named Edit1 and its own OK button. It also pre-fills the field, selects the text, gives it focus, centres the window, runs exec, and reads the text back. Elsewhere the project has a shared ui::AddOkButton in core/ui/OkRow.h, which TForm33 now uses for a centred default button that accepts. So I'll add two protected helpers on the base class. addAnswerField puts Edit1 into the caller's QVBoxLayout and adds the "&OK" button through ui::AddOkButton, handing both widgets back through reference parameters so subclasses keep their members. askAnswer sets the offered text, selects it, focuses the field, calls ui::CentreOnScreen and exec, then returns the field's text.

askAnswer returns the text whatever exec returns, so Escape still yields what is in the field. That matches what the callers probably do today, but I still need to check each one. Each subclass then needs to switch to these helpers. A test should check that Edit1 and the OK button exist, that the offered text arrives selected, and that accepting returns the edited text.